Opening a large calendar file is slow because the walk that fills in missing unique ids handles every event and task one at a time on one thread. For each record it reads it, parses the summary, deciphers the tail and sometimes the whole record, and the deciphering is most of that work. We want the open-time walk to be able to spread this work over the processors. The results must not change: the same records in the same order, the same summaries and the same answer on whether each id is present. Files in the older layout must keep working.

Today `LoadSummaryAndIdMark` does everything for one record. It reads the whole stored record into `m_summaryBuffer` through `ReadRecord` with `StorageLayout::MaxRequest` and parses the summary from the plain part. It then copies up to seven cipher blocks from the end and deciphers them with the key to see whether the unique id is there. For an event whose id shows, it records the id in `m_wholeRecordInBuffer`, so that `LoadEventFromWalk` can decipher that same buffer in place. This works only because everything happens in sequence on the file object. The shared buffer and the one-slot marker tie each step to the call before it. Nothing here can run on another thread, and every record is copied out of the file before it is looked at.

I want to split this into two kinds of work. The finding of records stays on the file object. The per-record work becomes static functions that touch only their arguments. `EnumStoredBatches` walks the kind through `ForEachOfKind` and fills a batch of ids, results and `StoredBytes`. When a batch is full, it hands it to `use`. It keeps two batches, so the one just handed on stays untouched while the next is filled, and the caller's helpers can go on working on it meanwhile. When a call returns, the batch before it is free to be reused. After a stop, or after the last records, a final call with an empty batch always ends the walk. That way the caller has one place to wait for the last batch's helpers.

I also don't want to copy records at all when they can be seen in the file's map. So the walk calls `MapForWalk` and stores only the block offset from `LocateForView`. The block itself is checked later, in `TakeStored` through `CStorageFile::ViewBlock`, which can run on a helper. When `LocateForView` gives S_FALSE, the record is read into that slot's own `copies` entry instead. I drop a copy's capacity when it exceeds `kKeptRecordBuffer`, so one huge record does not pin memory for the rest of the walk. Whether the map stays valid when `use` changes the file still needs a look in the storage code.

The per-record functions become `SummaryOfStored`, `StoredTailShowsId` and `EventOfStored`. The tail check now guards `record.size` against the length and prefix offsets before reading them, which the old code did not do. `EventOfStored` deciphers into a caller-owned `room` through `DecryptRecordWith` with the given key, not the storage's own state, and it no longer sets the item type index. The catalog belongs to the file, so the caller has to set that index itself. With this, `m_wholeRecordInBuffer` goes away, along with its resets in `ResetState` and `ReadItemRecord`.

Edge cases. A zero size is raised to one. A bad_alloc while sizing the batches gives E_OUT_OF_MEMORY. A record found with offset zero, or with no bytes, gives QV_E_BAD_DATA_TYPE, recorded per record rather than stopping the walk. Files in the older layout give S_FALSE with no calls at all, so the caller must fall back to `LoadSummary` and a whole load. `FillMissingUniqueIds` has to be rewritten around the batches, with a worker group that is used only when there are enough events to pay for the threads.

A test should walk events and tasks with several batch sizes and check the following. Every id comes exactly once, in `EnumEvents` / `EnumTasks` order. Each record's bytes after `TakeStored` match a plain read of it. The previous batch's bytes are unchanged when the next one arrives. Exactly one empty call comes last, and none comes after it. It should cover a record large enough to be read rather than seen in the map, and it should check that `StoredTailShowsId` and `EventOfStored` agree with the old whole-record answers.